In a cache scan, some categories never get started when the scan is stopped part-way. This happens because the targets of early categories get measured before later categories begin. Every category should start before any target is measured, so that a stop finds all of them begun.

Today the scan pushes one job per category into the FIFO work queue, one push at a time. Each push takes the lock, appends the item and may start a pool job. That job can begin draining at once and run scanCategory, which queues that category's targets. Those targets then land ahead of categories that have not yet been pushed. As a result the later categories wait behind earlier categories' measurement work, and a stop can catch them not yet begun.

I want a batch push on the queue that appends every item under a single lock before any worker can take one. Items queued later by a worker's own item then fall behind the whole batch. Holding the lock across the whole batch of existing push calls wouldn't work, because each push locks on its own. Inside the lock I work out min(m_limit - m_running, items.size()) jobs, clamped at zero, and count them in m_running. I start the pool jobs after releasing the lock, as push does, since the pool may run a job inline. An empty vector starts nothing. The scan then collects the start closures and hands them over in one call. A test should check that all category starts run before any target item, even with a limit of one worker.